The glyph cache in Font_bs keeps an entry count, cache_entries_, that nothing reads. It is updated on every insert, eviction and drop, but eviction is driven only by byte size. Remove the dead bookkeeping so the cache state matches what is actually used.

Font_bs caches rendered glyphs in pages_ and keeps them on an LRU list. Two counters track the cache. cache_bytes_ grows by w*h when glyph() builds a mask and shrinks by the same amount in evict(). cache_entries_ is incremented, decremented and reset alongside it. The only limit enforced is the loop in glyph() that evicts from lru_ while cache_bytes_ exceeds kCacheBudget and lru_ is not the new glyph. cache_entries_ feeds no decision here. The surrounding work also strips other unused paths, such as the GetDC/GetHDC stubs, the coverage table and the tint.

I could add an entry-count cap and keep the counter. Nothing asks for one, though, so I am dropping the counter at its three sites: the reset in drop(), the decrement in evict() and the increment in glyph(). The member declaration in the header probably also needs to go, and I still need to check that no other code reads it. Behaviour should be unchanged. A test should confirm that byte accounting still returns to zero after drop(), and that eviction still never removes the glyph just inserted.